When the app is killed or crashes mid-recording, the take's WAV file holds all the audio, but its header counts less of it, or none at all. The take then looks shorter than it is, or empty, and can be lost. Opening such a file should find the real length from the audio actually on disk and repair the header so every later read agrees. Merely inspecting a session, as the command-line info does, must not write to files. Files that are not our WAV takes, and symbolic links, should be refused and left byte-for-byte as they were.

Today the length of a take comes from what its WAV header declares. The header's data size is probably brought up to date only from time to time and at close, so a killed recording leaves it behind the audio: somewhat short, or zero if the kill came before the first update. The new `QtAudioInput::recoverFile` will pass the path to `WavRecording::completeLength` with mending switched on. The same measurement must also work read-only, so that listing "takes to recover" writes nothing.

To measure, I locate the `data` chunk and the frame size in the `fmt ` chunk near the start of the file. I take the audio to run to the end of the file, rounded down to whole frames. A trailing half frame is not cut off; only the size field changes, so the file keeps its length. There is one case where the rest of the file is not audio: a well-formed chunk such as `LIST` right after the declared data. Then the header is complete and I trust it; otherwise metadata would be counted as sound. Anything without RIFF/WAVE, without a usable format, or without a data chunk throws `SystemError`. Symbolic links are refused too, so that mending never writes through a link into some other file.

Each row of the test goes into a temporary folder, using the `takeBytes` helper, which probably builds a take with a given number of frames and a header counting a given number of them. The rows are: a fully counted take, one whose header lags behind (47000 of 48000), one counting nothing, one with a stray trailing byte, one with a chunk after the audio, bytes that are not audio, and a link to a good take.

For the accepted cases the test checks the following. Measuring alone reports the right number of frames and leaves the bytes unchanged. Recovering reports the same number and keeps the file size. `fileInfo` then agrees. A second recovery leaves the mended bytes exactly as they are. For the refused cases both calls throw and the bytes, or the link's target, stay untouched.